When a precipitation gauge file is saved as UTF-8 by a Windows editor, it starts with a byte-order mark. Today the mark sticks to the first word of the first EVENT card, so that event is misread or lost. The reader should pass over the mark and read the first event like any other.

In read_precip_event, after the format checks, the EVENT card is read word by word into a small buffer. If the file begins with the three bytes EF BB BF, they stay in front of the card's first word. The keyword no longer matches EVENT, and the first event is probably dropped. Editors on Windows often write that mark, so a file that looks right to the user loses its first storm. I'll call a skip_byte_order_mark helper on the file handle just before the EVENT card is parsed. That is simpler than trimming the mark off the keyword after it is read. The helper should only consume the mark when all three bytes are present and leave the position alone otherwise. How it behaves on later calls, once the stream is past the start, still needs a look.

The test opens a file with the mark, CRLF line endings, one gauge and two RATES records. It checks that the event title is "marked", that the record count is 2, and that precip_values[1][1] is 7.5. It also checks that the next read returns 0 with no error code.